The help menu of the main window has no way to reach the operating guide. Users should be able to open the user guide ("Kezelési útmutató") from that menu, with F1 shown as its shortcut. That way the manual is discoverable from the menu as well as by key.

Today the main window's help menu is built from a series of add calls: export, serial port setup, company-name change. Quit is a separate action on the bar. None of these opens the user guide. Elsewhere F1 is being wired up application-wide through a help-key object created in main, so the guide becomes reachable by key. A menu user still has no visible entry and no hint that F1 exists. I want one more add in the help menu that calls an openHelp routine, which probably lives in the help windows module, so I include that module's header. I give the object name "Kezelesiutmutato1", which ends in 1 like its neighbours but keeps unaccented forms of the accented letters that they drop, and put "\tF1" in the text.

The tab makes Qt show F1 as the shortcut label without binding it as a real QAction shortcut. A real binding could clash with or duplicate the global F1 handler, so I prefer only the label. I still need to check that openHelp matches the function-pointer signature that add expects. A test should find the action by its object name, confirm that it sits under the help menu, and confirm that triggering it opens the guide window exactly once.